When a voice plays without looping, its play line jumps back to the start of the range once playback passes the end, so it looks as if the sound is still playing from the beginning. The line should instead run off the end, where nothing is drawn. Several engine behaviours also lack coverage: what reaches the painter, density renderer and play-line trails; an edit whose result would reach the largest possible length; and a processed edit that cannot write its temporary file, which must change nothing and leave no file behind.

Today `CPlayVoice::QueryPosition` takes the frames delivered plus the offset, moves them on by the clock while the host has not pulled (if the correction is on), and then always wraps the result into the range as `p % length + GetRangeStart()`. That is right for a looping voice. For one that does not loop it is wrong. Once the voice has streamed past the range end, the modulo folds the position back near the start, and the trail draws a line there. The header comment says the same thing: the position is "wrapped into the range", with no exception for non-looping voices.

The fix belongs in `QueryPosition` itself, not in the trail or the tick. The position is the one place that knows whether the voice loops, through `GetLoop()`. If the voice does not loop, I return the unwrapped `p + GetRangeStart()`. The sum is done in `int64_t` and capped at `INT32_MAX` so a long run cannot overflow the `int32_t` return. The `length <= 0` early return stays ahead of the new branch. The drawing side already treats a position past the end as "no line": the trail receives a negative x there. So no clamping to the range end is wanted, because that would park the line on the last column. I also change the header comment to say the wrap applies only when looping.

To pin this down I want one test that drives the whole drawing path through fakes that log what reaches them. A `LogPainter` records lane layout, background phase and runs of columns, and fills real pixels so the double buffer can be checked. A `LogDensity` records layout width and draw calls. A `LogTrail` records width, colour and `DrawAt` x. They go into `CWaveEditorEngine::Parts`. After loading a stereo file into a 500-pixel-wide window, the log should start with a density layout of 500 and end with "stereo", background phase 0 and a column run. After setting a selection and redrawing, a byte under the selection reads 0xFF and one outside it reads 0. With background scroll and density drawing on, `SetView(200, 400, true)` should log exactly a background at 0.875 and a density draw of 200 and 400.

For the play line, I turn off correction so the clock does not move the position. `Play(false)` should log the width and the colour 0xFF8000. Streaming 600 of 1000 frames and ticking should draw the trail at x 300. Streaming 600 more puts the voice at 1200. Under the old modulo that wrapped back into the range. Now it must log "trail -1". After `Stop`, a tick must draw no trail first.

Two other edge cases get tests too. The first is `Place` with a document of 1000 frames and a segment of `INT32_MAX - 500`. Inserting with no selection would exceed `INT32_MAX`, so it must fail, keep the length at 1000 and add no undo step. Replacing a 500-frame selection lands exactly on `INT32_MAX` and must succeed. That checks the bound is inclusive.

The second is a processed edit under a file-size limit. I run it in a child with `RLIMIT_FSIZE` at 1000 bytes and `SIGXFSZ` ignored. `FadeIn(0)` or `Normalize(1.0f)` over the whole selection must both fail. No file starting with "t_" may remain, and the samples must be unchanged. Whether the engine already cleans up its partial temporary file on a failed write still needs a look. If it does not, that cleanup has to go in along with the test.